The GLES helper tests cover only the identity modelview and the show's frustum that creating the helper leaves current. They do not cover the rest of the fixed GL state every scene draws in, such as lighting, depth testing, culling, normalization, dithering, the viewport and the shade model. If any of that changes, scenes render differently and nothing catches it. I want a test that pins that state down after creation.

Today one test checks that creation leaves an identity modelview, and a separate test checks the projection. Every scene relies on the state set at creation. It should be lit with light 0, depth-tested, with back faces culled, smooth shading, and dithering off. GL_NORMALIZE should be off because the cluster's scaled cubes are meant to be lit as scaled, with their normals left as the meshes give them. That last point is easy to "fix" by accident, so the test should state that normalize is off, not just leave it unchecked.

I will add one test that queries glIsEnabled for each capability against its expected value from a small table of pairs. A loop over the table keeps the failures readable: the capability goes out in hex when it differs. It then reads GL_VIEWPORT and expects 0, 0, 160, 100. Comparing it as a vector gives one readable message instead of four asserts. It also reads GL_SHADE_MODEL and expects GL_SMOOTH. This needs utility and vector included. The test only reads state from the GL context the fixture creates, so it should not disturb the other tests in the file.